The broker copies an update archive to an unnamed file beside it, on disk, before installing it. On file systems that take no unnamed file (network mounts such as NFS, or FUSE), that copy cannot be made. The broker should still install there by falling back to a copy in memory. That copy must be capped so a large archive cannot fill memory, and the log must say when and why the fallback is used. An archive over the cap should be refused with a clear reason. None of this is covered by a test today.

The existing test in this file, ALargeArchiveIsCopiedToTheDiskNotIntoMemory, only pins the native case, where the archive's folder takes an unnamed file and the copy lands on disk. Nothing checks what happens on a folder that refuses one. In that case the broker probably either fails outright or quietly reads the whole archive into memory. I want a parameterised test that runs the same steps on a native file system and on a flagless one, here a FUSE mount standing in for NFS. It builds on the BrokerOnFileSystemTest fixture from FileSystems.h, with its flagless() predicate and fileSystemName printer, so the header has to be included.

On both file systems, a small signed archive holding npTellurion.so must install with exit status 0, and the file must end up under next. The log line "The update archive is copied into memory (at most 268435456 bytes): its folder takes no unnamed file: " must appear exactly when the folder is flagless. Comparing its presence with flagless() checks both directions at once: the fallback says so, and the native path never claims it. The native case then stops.

On the flagless case I also check the bound. I remove next and write an empty archive. I grow it to 300 MiB with resize_file so it stays sparse and cheap, above the 268435456-byte cap. I run the update unsigned and marked incompatible, so the refusal has to come from the size check. The run must exit with kStatusArchive (1017). The log must name the archive, the 268435456-byte limit and the "no unnamed file there" reason. Nothing must be installed. The broker side, with the fallback, its bound and its messages, still needs the matching implementation in the other files.